Classes that are built in C++ and exposed to Python cannot be introspected the way classes written in Python can. Take a constructor defined as a C++ function. When a library calls `inspect.signature` on it or reads its `__defaults__`, it does not see the real parameter names and defaults. scikit-learn reads an estimator's constructor parameters exactly this way, so our estimators fail its cloning and parameter handling. Such methods should report a signature of `self` followed by their named parameters, all positional-or-keyword, along with their defaults, just as a Python `def` would. They should still bind and call as they do now.

Today the file defines a method descriptor type that holds a C++ function as `__func__` and carries a `__dict__` for the abstract-method marker. Its `__get__` returns itself when there is no instance. Otherwise it builds a `types.MethodType` from `self.attr("__func__")` and the instance, so a bound method wraps the raw `cpp_function`. Anything set on the descriptor is lost once the method is bound. That rules out putting a signature on the descriptor alone: `inspect.signature(obj.__init__)` would look through `__func__` at a pybind11 function whose docstring-based signature is not a real Python one, and `__defaults__` would not exist.

My fix is to have the bound method hold the descriptor itself, passing `self` rather than `self.attr("__func__")` to `MethodType`. The descriptor already has `__call__`, so calling through the bound method still reaches the C++ function. Its `__signature__`, `__defaults__`, `__name__` and other attributes then show through `__func__`. I also need to check that abstract methods still work when bound this way; they use the same descriptor type, and `__isabstractmethod__` lives on its `__dict__`.

Next I add an `inspectable_method` helper on `ClassBuilder`. From a list of `detail::Parameter` it builds an `inspect.Signature` whose first parameter is `self`, with every parameter `POSITIONAL_OR_KEYWORD`. It sets `__defaults__` to a tuple of the defaults, or None when there are none. It sets `__kwdefaults__` to None, `__name__` to the name, `__qualname__` to the class name plus the method name, and `__doc__` from the function. A default that is the `fresh_list()` sentinel must show up as an empty list, because that is what a Python author would write and what scikit-learn would compare against. In the header, `def_inspectable` gathers the parameters from its `py::arg` and `py::arg_v` extras and ignores docstrings. `def_cls_inspectable` mirrors `def_cls` for methods that need `super()`.

Separately, I want a `raise_in_handler` helper for raising a new exception inside a catch of `py::error_already_set`. It should behave like `raise X(msg)` in an `except` block, with the handled error becoming the new exception's `__context__`. The steps are to set the error, fetch and normalise it, and set the context. `PyException_SetContext` steals its reference, which is why the handled value gets an `inc_ref` first. Then I restore the error and throw `error_already_set`.

Tests should pin down several things. `inspect.signature` on both the class attribute and the bound method should give the expected names, order and defaults. `__defaults__` should be a tuple in parameter order, and None when nothing has a default. A fresh-list default should read as `[]`. Calling the method normally and by keyword should still work. Abstract methods should still block instantiation and bind correctly. After `raise_in_handler`, the new exception's `__context__` should be the original error.